The simulated board can only model a slow board. With a delay set, it waits before answering each frame and reads nothing more meanwhile, so every later frame waits too. We also need to model a board reached over a far network. There, each answer takes a while to arrive, but frames sent back to back are still taken and answered in the meantime. Several answers can then be on their way at once and can reach the program together in one read. That is the case the paced transfer has to cope with, and today we cannot reproduce it.

Today `Answer` builds the reply, logs it, and sleeps for `answer_delay_ms` through `Pause`. It then writes the reply, in `split_bytes` pieces separated by `split_gap_ms` if those are set, each piece going through `WritePaced`. All of this runs on the server thread inside `Run`'s read loop, which waits in `poll` with no timeout. While the delay runs nothing else is read, so the delay holds back every later frame. That is right for a slow board. It cannot show latency, where the board keeps working and the answers simply arrive late.

I'll add a `latency_ms` option. When it is set, an answer is not written at once. It goes into a deque of travelling answers, each stamped with its due time: now plus the latency, taken after any answer delay has run. The answers go in the order they were made, and the latency is the same for all of them, so the front of the deque is always the earliest due. The write path, with its splitting and pacing, moves into a `Write` helper. Immediate answers and delivered ones then go through the same code.

`Run` has to wake up when an answer comes due even if no bytes arrive. `PollTimeout` returns -1 when nothing is travelling. Otherwise it returns the time until the front answer is due, rounded up to whole milliseconds and clamped at zero. Rounding up keeps the loop from waking slightly early and spinning. After each poll, and again after each frame is answered, `Deliver` writes every answer whose time has come, and it stops if `running` drops. Delivering before the hangup check matters. A POLLHUP without POLLIN still breaks the loop, but the answers already due by then get written first. Answers not yet due when the loop ends are simply dropped, which is fine for a simulator shutting down. One caveat: `Write` blocks for the line's speed and any split gaps, so a long answer can push later deliveries back a little. That is acceptable. A real line cannot overlap answers either.

The log callback still fires when the board makes the answer, not when it lands. Its comment should say that the answer is logged before it travels. The `answer_delay_ms` comment and the `--delay` usage text should say that later frames wait too. There should also be a `--latency MS` flag in the tool that parses `BoardOptions`.

On the program side, answers arriving back to back means one read can hold more than one line. The serial link's assembler currently hands on only the line that ends a read. So the session needs a mode that hands on every LF-terminated line, and a paced run that matches each answer to the oldest frame still unanswered. Tests should cover that latency lets several frames be sent before their answers arrive, that the answers come back in order and intact when several land in one read, and that a split answer still arrives whole. They should also check that without latency the behaviour is unchanged.